Restoring a browser profile decompresses the archive in lockstep with unpacking its entries, which is slower than it needs to be for large profiles. I want decompression able to run ahead of unpacking. Hostile archives must still be refused and leave the profile untouched, including one whose bad entry comes first and is followed by a long stream of further data.

Today `StreamReader` holds a `BudgetedGunzip&` directly, so the only thing that can feed the tar unpacker is that class. It decompresses one in-memory gzip member on demand, and every byte it hands out counts against a budget. Once the budget is used up, the stream reads as ended. To put a different producer in front of the reader, probably a gunzip that works ahead of the consumer (the extract path will use something like `GunzipAhead`), the reader has to stop naming the concrete class. My plan is a small abstract `ByteSource` with a single `read(char*, size_t)` that returns bytes produced, 0 at end, or an error string. `BudgetedGunzip` becomes a `final` implementation of it, and `StreamReader` stores a `ByteSource&`.

I could make `StreamReader` a template on the source type instead. But a virtual call per buffer refill costs nothing next to inflate, and the interface keeps the reader's definition out of headers. `budget_used_up()` stays on `BudgetedGunzip` and does not go into the interface. Any caller that relies on it needs a look, because the new source must report budget exhaustion the same way, and that probably belongs in its own class. The constructor definition changes to match. A test should pin down that an archive whose first entry escapes with `../`, padded with a long run of further gzip data, is still refused with the usual error and leaves the profile unchanged. The existing gzip-bomb case keeps the budget behaviour honest.